Two things go wrong in lists that page through the host. The loading footer keeps showing its loading look after a page has answered, even when nothing more is being fetched. And when the service fails or refuses every page at once, an empty list asks again at almost every scroll event, flooding the service during one drag or one run of wheel notches. Separately, turning the mouse wheel past the top of a list starts a pull-to-refresh. I want the footer to show loading only while a page is out, an empty failing list to ask once per user gesture, and only a pointer drag to refresh.

Right now the paging table in aPageThroughTheHost expects FooterState::Running after a first page, after a next page, after a pull, after a stale reply and after a refusal that leaves the list idle. So the footer is left running once an answer is in. That is the loading look staying on screen with no request out. The same symptom shows in another screen's test, where the footer's info label stays visible after the first answer. The footer should follow the request: Running while a page is out, then Stopped, or Failed when the answer was a failure.

I'll flip every one of those rows to Stopped and leave the Failed rows as they are. The "empty next page" row already expected Stopped, so only the rows that wrongly kept Running change. Going through the state table, not adding a separate check, keeps every path the user can take (scroll, pull, pull while loading, stale reply) pinned to the same rule.

The second problem is the retry storm. When a page fails instantly, the list is probably idle again before the next scroll event arrives. The near-the-end check then sees an idle, short list and asks again, so one long drag can fire one request per move. I don't want to throttle by time; a timer would still let several requests through in a slow drag and hold back a real second gesture. What I want is a gate tied to the gesture: once a load fails or is refused, the list may ask again only in a new drag or a new run of wheel notches. A wheel run has no press and release, so its end probably has to be judged by a pause. That is why the test advances the manual scheduler between gestures.

The test for this, aListWhosePagesFailAsksOnceAGesture, is data-driven over a 500 reply (footer Failed) and a refused reply with code 0 under StaysIdle (footer Stopped). It loads once and expects the footer to show Running while the page is out and the state from the data row after. Then it makes an eight-step drag, waiting for each answer before the next move, so every move sees an idle list. A three-notch wheel run comes next, then a six-step drag, and the request count should step from 1 to 2, 3 and 4. At the end the footer still shows the row's state and the list is empty. For this I need pointerDrag and wheelNotches helpers that can run a settle check between steps. The album screen's offline-start test relies on the same helpers, and it also expects a failed first page to show no error label.

Third, the wheel. A wheel run that overshoots the top apparently feeds the refresh control the same way a drag does. In aWheelPastTheTopDoesNotRefresh I turn eight notches on a loaded list, check that contentOffset().y() is at or beyond -RefreshControl::kTriggerDistance, and check that the control is not refreshing. After 200 ms, when the run ends beyond the top, it must still not refresh. After another 1000 ms the offset should be back at 0.0 and only one request made. A pointer drag from y 100 to 400 must then start refreshing and bring a second request, so the fix cannot simply disable pulls.

Edge cases to keep in mind: the footer must still show Running during PullWhileLoading and while a stale first page is out. A refusal that leaves the list idle must count as "asked" for the gesture gate just as a failure does. The gate must not block the very first load or a pull, which always asks.